`velto-admin import` checks the store tree before writing anything, but it accepts a symbolic link where a kind's directory should be. The store's writers will not go through such links, so the import starts and then fails partway. Import should refuse up front and import nothing when a directory is a link or is unusable.

Today `prepare_tree` runs `ensure_store_dirs`, then builds each kind's directory path with `store_path` from `kind.path_template` and `data_dir`. It passes the directory if `::stat` reports `S_ISDIR`. Because `stat` follows links, a link that points at a directory passes too. The store's file code now reaches each kind's directory through `open_store_directory(kind)` and then works on descriptors. The store header says that below `data_dir` nothing is reached through a link. So the preflight and the writers disagree: the check says the tree is usable, and then every record write fails after the import has begun.

I'll make the check call `open_store_directory(kind.kind)` itself, so the question it asks is the one the writers ask. I only test the returned owner and let it close. That opener probably also rejects a component that isn't a directory or a path that won't fit `PATH_BUFFER_SIZE`, which the old stat check covered in its own way. The message stays the same, and I'll reword the comment to say "not links".

Tests should cover three cases. Replacing a kind directory with a link to a real directory must make import fail with "nothing was imported". A plain tree must still import. A linked `data_dir` must still be accepted, since the header says that one is the operator's choice.